On the Spots page, Ctrl+Shift+S is supposed to restart the spot listeners, but it stops working once the page has refreshed the Restart button's label. Restarting also ignores what the operator is typing. If a port field is still being edited when they press the shortcut, click Restart or tick the Enabled box, the typed value is not used. Both should work every time and use the values on screen. The page also needs a visual tidy-up to match the other configuration pages: tighter vertical spacing, the status text centred beside the checkbox, and proper column headings in the styling table.

Today the restart shortcut is set on the `m_restart` button with `setShortcut`, and a click calls `m_model.restartSpotBridge()` directly. As far as I can tell, the button's caption is changed later, probably during refresh. Setting the text of a QPushButton drops its shortcut, so Ctrl+Shift+S only works until the first relabel. Moving the key sequence to a `QShortcut` owned by the page avoids that. The button's text can change freely, and the shortcut fires while the page is shown and enabled. I could instead re-apply the shortcut after every `setText`, but that breaks the first time someone adds another relabel. The configuration tab needs the same fix for its Ctrl+S save, so both pages should follow one pattern.

The second problem is stale input. The port fields are `NumberField`s that write to the configuration when the edit is finished. A shortcut, or a click on a control that doesn't take focus, can restart the bridge while a port is half-typed. The listeners then come up on the old port and the typed value is left hanging.

I'll add one `restart()` slot that first commits whatever field has focus, through `commitFocusedField()`, and then calls `restartSpotBridge()`. I'm assuming that helper comes from the kit's `EntryField` header, which is why I'm pulling it in. The button and the shortcut both go through this slot. That way "commit, then restart" lives in one place and can't drift between the click path and the key path.

The Enabled checkbox handler needs more care. It copies `m_model.configuration()`, flips `enabled`, stores it and restarts. The commit has to happen before that copy is taken. Otherwise the copy holds the old port, and `setConfiguration` would write the old value back over the one just committed. So the handler commits first and then routes its restart through `restart()`. That commits a second time, but with nothing left focused it should do nothing. I still need to check that `commitFocusedField` is safe with no focused widget, and with focus on something that isn't an entry field. Both cases should be no-ops.

The rest is alignment with the other pages. The outer layout spacing drops from 16 to 8. The status label sits in the grid with `Qt::AlignVCenter` so it lines up with the checkbox rather than the top of the cell. The styling grid's header row currently uses `rowLabel`, which is the style for row captions. It should use `columnHeading` for Category, Priority, Color and Lifetime. In `refresh()`, the status and last-summary labels go through `showFullText` rather than calling `setFullText` directly, which is probably the shared helper in `PageControls` that the status page is also moving to. I need to confirm its signature accepts a `LineLimitedLabel`.

A test should pin down that Ctrl+Shift+S still restarts the bridge after a refresh has changed the button's text. It should also check that a port value typed but not committed is in the configuration when the restart runs, both through the shortcut and through a click on Restart. Ticking Enabled with a pending port edit should leave both the new `enabled` flag and the new port stored. A check that the header row uses the heading style would catch a regression back to row labels.